The AddTax helper that lazily creates a host walker and attaches it to the selected item is defined only in one source file. Code in any other translation unit that calls it for its own walker type fails to link. It should be usable wherever AddTax is included.

Today KeptWalker is declared as a member template in the class, but its body lives in this source file. If the slot is empty, it calls the HostLibrary factory through the member pointer. It returns nullptr when the host yields nothing; otherwise it calls host::AttachToSelected and hands back slot.get(). Because the definition is only visible here, the compiler can instantiate it only for Walker types used in this file. A call from another file probably leaves an unresolved symbol at link time. Explicit instantiations for every walker type would also work, but each new walker would then need another entry.

So I am moving the body into the class definition, where it is implicitly inline, and deleting the out-of-line copy here so there is only one definition. The behaviour stays the same: the null check on the factory result happens before attaching, and a filled slot is reused without another factory call or attach. A test should show that a second call returns the same pointer without attaching again, and that a factory returning null gives nullptr and leaves the slot empty. I still need to check that the header can see host::AttachToSelected.